The controller link talks to the rest of the program through a global table of optional hooks. Some of those hooks are only the link calling its own methods by a roundabout route, such as list building, block packing, write refusal and calibration coefficients. Every caller has to null-check them. If a slot was never filled, the link quietly sends a zero-length list or skips a refusal. The link should call its own work directly and report to the UI through a single observer, so that nothing depends on registration order.

Right now Param_Codecs_Init stores lambdas into Protocol_Hooks.Build_Full_List, Build_CLB_List_1/2, Build_Changed_List, Pack_Block_List and Write_Refused, all pointing back at this Controller_Link. CLB_Codec_Init does the same for the two CLB coefficient calculations. The senders then reach these through Call_Hook or through explicit null checks. Prepare_CLB_Write_1, for example, falls back to a count of 0 when the slot is empty, and Serve_Request only refuses a write when Write_Refused happens to be set. This is self-dispatch through global state. I'll call the member functions directly: Build_Full_List(), Pack_Block_List(), Write_Request_Refused(), Calc_CLB_K_TPS_VAC(Has_VAC()) and so on. The real outward notifications, such as Show_Message, Show_Loader_Window, Send_Now_Ahead and Report_Write_Refused, go through Observer(). In this file that means Show_Key_Message and dropping the hook assignments, along with the two includes.

I could keep the hook table and just make it non-optional. That would still leave an ordering dependency on init and a global to reset in tests. Direct calls also change behaviour in more than one place: a refused write is now always checked, where before it was silently skipped if the hook was missing. Tests should pin that Serve_Request drops a refused write and reports it through the observer. They should also check that CLB write lengths come from the real list counts, and that a key message reaches the observer with clRed. I still need to check that Observer() always returns something callable, for example a no-op default, and that no other code still reads the removed Protocol_Hooks slots.